A NIfTI-2 file whose higher extents (dims 4 through 7) are each huge is not reliably rejected. The reader multiplies those 64-bit extents together before it checks the voxel limit, so the product can overflow and slip past the check. Such a file should be refused cleanly with the usual "too many voxels" error, and a regression test should cover it.

Today the reader computes volumes_ as dim[4] * dim[5] * dim[6] * dim[7]. Only after that does it compare the result against 2^40 divided by *count. In NIfTI-2 those dims are int64. Four extents of 2^40 each multiply far beyond 64 bits, which is signed overflow, so the comparison sees garbage and may accept the file. The fix checks the product factor by factor. I start volumes_ at 1 and, before each multiply, test dim[i] > max_volumes / volumes_, so no intermediate value can overflow. I also guard the divisor with std::max<int64_t>(1, *count). That is probably redundant if earlier checks already reject empty images, but it keeps the division defined. Splitting the extents differently would just move the overflow elsewhere, so checking before each multiply is the approach I want.

For the test, I write a small int16 image as NIfTI-2 through niftilib. Then I patch the header bytes: dim[0] = 7 at byte offset 16, and 2^40 into dims 4 through 7 at 8-byte strides. The test expects "too many voxels". This needs <cstring> for memcpy. The test pins that the rejection message appears, not any wrapped-around voxel count.